When a memo is loaded from a file or saved as a file, the program gives no sign that it is working. With a large text the window just freezes under a normal arrow cursor, so the user cannot tell whether the click registered or whether the program has hung. The program should show the busy cursor for as long as the file is being read or written.

LoadTextIntoMemo runs the open dialog, then reads the file with LoadTextFileW and puts the text into the memo with WideSetControlText. When append is set, it first joins the existing memo text with the new text. SaveMemoAs runs the save dialog, then writes the memo text with SaveTextFileW using the chosen output encoding. Both can take a noticeable time on big files, and nothing changes the cursor while they run. I'll put a scoped TWaitCursor from classlib/Forms.h in each function, after the dialog check. That way the cursor is not changed while the dialog is open, and the early return for a cancelled dialog or an empty name never touches it. Because the guard is scoped, the cursor is restored even if the load or save throws.

The same kind of slow work happens in the other load, save, index and clipboard paths, so those get the guard too, for consistency. For a test, I want to pin down two things: the screen cursor is the busy cursor while the load or save runs, and it is back to normal afterwards, including after a cancelled dialog. Because the work blocks the program's own thread, the check probably has to watch the cursor from a second thread.